The song-list panel's mouse tests are flaky on a loaded machine. Clicks and drags are sent with the current time, and the test then waits a fixed number of milliseconds. When the machine is slow, two clicks meant as a double click can arrive too far apart and count as two single clicks. A slow second click can open the rename editor before the test checks the pending state. A crossing event from the display can also land after the test's own press and cut a click or drag short. The tests should give the same result however busy the machine is.

Today the fixture's mouse helpers post each event through uitest::MouseAt with no explicit time, then pump the message loop for 5 ms. A click followed by a pause pumps for 450 ms. The panel is made with only the host and the command manager, so the list rows time the rename of a slow second click by real time. Every timing decision therefore rests on the wall clock. The framework judges double clicks by event timestamps and the rows judge renames by elapsed time, so a stalled machine changes what the test means.

The cause is that the test does not own time. I want the test to decide both the timestamp of each mouse event and the time the views see. The panel's constructor now accepts a Vextal::ViewClock and passes it through BuildListBox to CVXListBox. The fixture holds a controllable clock, m_clock, whose clock() I hand to the panel. It also keeps an event time of its own and gives it to MouseAt. Each event moves both forward by a fixed gap, kEventGapMs, of 10 ms. After each event I drain the queue rather than pump for a fixed time. That way a double click is always 10 ms apart by its timestamps, and the rename fires only when the test lets it.

A pause still has to run real timers, because the views' timers fire on the system clock and only then read the injected clock. So Pause advances the fake clock and drains. It also moves the event time up to at least the current system time. Otherwise events the display sends itself, such as a window crossing, could carry timestamps later than the test's synthetic ones and look out of order. std::max needs the algorithm header. The crossing problem has a second fix: before showing the panel I move the main mouse source to the screen origin. The window then does not appear under the pointer and get a button-less enter event in the middle of a press.

Other call sites must follow. The existing calls of uitest::Pump(450) in the song-list and layer-list tests become Pause(450). The rename test can now check timing exactly. After the release it pauses the rename delay minus two gaps, checks that the rename is pending and that the editor is not yet open, then pauses one more gap and waits for the editor.

The tests should pin down three things. A double click plays the song and does not start a rename. Drags and range clicks keep their results. The rename editor does not open before CVXListItem::kRenameDelayMs has passed on the views' clock, and does open once it has.